The dispatch features are not hooked up at startup. After the database connects, the application never hands the data module what dispatch needs: the data module, settings, prompts and a time source. As a result, dispatch behaviour cannot work in the running app. It should be available as soon as the app starts.

In StartApplication the code builds the settings store, the Qt prompts, and TDANI. It sets form1 as the view and calls ConnectDatabase, then goes on to create TForm12 and TForm13. Nothing in that sequence gives the data module the dispatch state, so dispatch code has nothing to run against at runtime. I will create a SystemClock and build a DispatchContext from dani, settings, prompts and the clock, leaving the remaining fields at empty or false defaults. I will pass it to WireDispatchIntoDataModule right after ConnectDatabase, so the database is already open when wiring happens.

Injecting a clock keeps time out of the dispatch logic, so tests can swap in a fake. The clock and context are plain locals, so they must outlive every use through the wiring. They live for the rest of StartApplication, which probably includes the event loop, but I still need to confirm that. The includes for the dispatch headers and platform/Clock.h are needed here. A test should check that the data module has dispatch wired after startup and that it uses the supplied clock.